The header and footer files put before and after every generated page are copied byte for byte. A header therefore cannot name the page it belongs to, for example in its title. When a batch converts many sources, every page gets the same static header. Users want a setting that makes placeholders such as {{source}} in the insert files be replaced by values for the page being written, escaped for HTML. With the setting off, output must stay exactly as it is today. Large insert files must work too, and each file should still be read only once per run.

Today InsertFile::append_to checks the file's stamp. If it has not changed and the bytes are kept, it writes bytes_ straight out. Otherwise it opens the file and calls copy. copy reads the file with read_line in blocks of at most 4096 bytes, using a 4097-byte buffer with one byte spare. It keeps the bytes when the file is no larger than kMaxKeptBytes and passes them on as they are. If the file grows past that limit while it is being read, it flushes what it has kept and streams the rest. No step in this path looks at the content.

I will pass an optional const PageVariables* through append_to, with nullptr as the default, and on into copy. The caller sets it per page through a start_page hook on Run, and leaves it null when the setting is off, so the old behaviour stays byte for byte. The kept bytes_ stay raw file content. Substitution happens only when writing, through a small static helper, write_bytes, that runs a VariableWriter over the whole buffer and then calls finish. The cache therefore keeps working across pages with different sources, and the file is still read once per run. Caching substituted output instead would tie the cache to one page.

The streamed path is the tricky one. A placeholder can be split across two read_line pieces, or across the flushed kept bytes and the next block. Handing each piece to a fresh writer would miss such a placeholder. So in copy I create a single VariableWriter in a std::optional for the whole copy, route every streamed write through it, and call finish after the loop. If finish runs after a failed write, that is harmless because the page is given up anyway. When the file stays kept, the bytes go through write_bytes once input is closed.

The test has to pin down several things. There must be two pages in one batch, to show the cached header is re-substituted for each. The name must need escaping, such as one&two.cpp becoming one&amp;two.cpp. The footer must be larger than the kept size, with {{source}} placed so that it straddles a 4096-byte piece boundary. And with the setting off, the placeholder must come through unchanged. The callers in the batch code also need write_page to take the source path, with "-" for standard input.